The forecast-slot calculation in the price import is buried inside PriceImport::importPrices as a chain of local lambdas. These are the ten future bars that continue the step between the file's last two lines. Because they are locals, the calculation cannot be tested on its own, and the "fewer than eight fields" error is built in that one place only. The slot date-times and every error case (too few lines, short lines, unreadable date-times) should be reachable from the price-file rules, so they can be checked without running a whole import. Messages and results must stay exactly as they are.

Today importPrices builds a local fewFields lambda that captures the file name. It uses it for kept lines with fewer than eight fields. After the main loop it does the forecast step inline. It throws if there are fewer than two lines. It reads fields 6 and 7 of the last two lines as end date-times and fields 0 and 1 of the last line as the start. The step is the difference between the two end moments. Then, in a loop of ten, it advances start and end by that step and writes dateText and timeText into row columns 1, 2, 10 and 11. All of this depends only on the line list and the name, not on the store or the inserter, so it belongs with the other price-file rules next to splitFields and readMoment.

I will give the fewFields error a home with those rules, taking the name as a parameter so the import loop and the new code share one wording. The slot calculation will return all ten slots up front as four strings each, rather than handing back a step and a start for the caller to iterate. That keeps importPrices as a plain copy into rows. It also gives a test something concrete to compare. The header only needs a forward declaration of TorvaneError, with the include in the source file. Order matters: the import currently computes the slots before the imcn == 0 check, so that a short file reports the line-count error first. Calling the new function at the same spot keeps that.

Tests should pin down several things. Two well-formed lines should give ten slots spaced by the end-to-end step, with the first slot one step past the last line's start and end. One line should throw the two-lines message. A short last or second-to-last line should throw with the right 1-based line number. An unreadable end or start date-time should name 終了日時 or 開始日時 and the text that was read. A negative step and midnight wrap probably need a case too, since timeText folds negative milliseconds into the day.